The command line cannot yet reach the controller's disk or its audio files, so a script cannot list, format, upload, download or delete them. It should be able to. Long transfers should show progress when someone watches at a terminal, yet leave a script's log clean. A format confirmed in advance should run quietly.

The CLI's Host implementation, CliHost, shows messages and warnings and answers AskYesNo. When assumeYes is set it answers every question itself, because a script cannot click. It has no Progress override, so the slow operations behind the new fs and audio commands would give no feedback. I am adding a Progress(done, total) override that rewrites one line in place. It stays off unless SetShowProgress switches it on. The caller should switch it on only when stderr is a terminal, because carriage-return redraws would clutter a redirected log.

Since the line is rewritten in place, it stays open until something ends it. A progressOpen_ flag records that, and EndProgress finishes the line so later output starts fresh. Warn and ShowMessage should probably end it too. With --yes now passed through the Invocation, the answered question goes only to the log. Tests should check that nothing is written when progress is off, and that EndProgress closes an open line exactly once.